Users can print what the window shows, but they cannot export the shown organisation's reconciliation to an Excel workbook. We want to save the organisation, the view and tab, the loaded files, and the insurance and funded comparison rows as a workbook named with the export date. That way the figures can be kept or passed on without retyping.

Today the Session offers sbPrintClick, which packs the current grids and captions into a PrintJob. Nothing gathers the same state for a workbook export. The window already decides which grids are live: advShown picks sgADVStrah/sgADVNakop over sgZLStrah/sgZLNakop, and the persons view is !advShown. I reuse that choice rather than having the export code reach into the window. The session keeps one small entry point, ReconciliationShown(date). It returns nothing when CurOrg is not below store.OrgCount. Otherwise it hands a ReconciliationSource to BuildReconciliation. The source carries tvLF, CurOrg, both grids, SLabel2Caption, TabCaption(tcZLIndex), the store's decimal separator and the date. Parsing the cell text and walking the tree stay in the workbook module, so the session does no formatting.

BuildReconciliation also returns nothing when the tree has no top node for the slot or the insurance grid has no columns. Callers must handle the empty optional. The header needs the workbook include.

Tests should pin down a few cases. An out-of-range CurOrg gives nullopt. The advShown switch picks the right grid pair and flips the persons flag. The store's separator reaches ParseComparison unchanged.